The header explains what a Host is and its threading rules, but it never shows how to actually drive a render. A newcomer has to work out the call order from the sources. Add a short worked example of rendering one frame to the header comment, so the expected sequence is clear at a glance.

Right now the top of the header says one Host is one effect instance, used from one thread at a time. It says nothing about the order of calls. I want a compact usage sketch in the comment itself, not a separate document, because this is where people look first. It should cover loading the module with resolve_plugin_path and an error string, constructing a Host with its defaults, and setup, which runs global setup and then parameter setup. Then setting a parameter by its text name with find_param and set_from_text, moving current_time through config(), and rendering into a World of the output size. It should also show checking the PF_Err and reading message(), and finally global_setdown.

The constructor defaults I note (API 13, 320 x 180 input, time scale 30) and the meaning of current_time 45 as 1.5 s have to match what the Host really does. I'll check them against the constructor before writing them down. The "Render Mode:" parameter and "Realistic" are only illustrative. Since this is comment-only, nothing to test here. The sprintf truncation work elsewhere has its own tests.